With the vendor's EasyCom library, a counter read can fail while the end of a measure is on the display. The poll then seems to take the 0 it returns as a real length, which can corrupt the booked pieces or measured total. A failed read should end the poll like any other failed poll, keeping the last values. This needs a regression test.

The poll in TfrmMainLite decides a read failed by checking whether station().FailCount changed around the call. GetCounter and GetPreselection only copy the buffer when Read_Object_Value returns kEasyComDone, and otherwise return 0. That failure probably does not always move FailCount, so the 0 is taken as a length. I want each read to record whether the PLC actually answered, in a LastReadAnswered flag that starts true and is set from the EasyCom or Host Link result. The poll then checks that flag instead of FailCount. The flag stays true when the station is not connected.

To test this I need the fake library to fail. StoppingEasyCom currently forwards every read to the built-in machine, and that machine never fails a read on an open port. I am giving it a countdown, failCounterReads. While it is positive, reads of object 10, index 50 use it up and return kReadFailed, a non-done code. A countdown clears itself, so the next poll succeeds. Read_Object_Value moves out of line, next to Write_Object_Value. The test fails one counter read at each end of measure over three pieces. It expects 3 pieces cut, the row reading 3 made and 3003 measured, and no dialogs.